Startup items on Linux, meaning XDG autostart entries and systemd user services, still follow the macOS rules for whether they can be switched and whether they count as third-party. As a result, a system-wide autostart entry is refused even though a per-user override can turn it off. A service with no real login switch looks manageable, and programs in /usr/bin come out as third-party. On Linux, an item should be changeable exactly when it has a login switch, whatever its scope. It should be third-party unless the distribution's own packages put its program there. Launchd items must keep today's behaviour.

Today the startup item describes only a launchd property list. Its manageability follows its scope, and ownership is judged against macOS's own folders. The scanner and controller are gaining Linux sources, autostart `.desktop` entries and systemd user units. Each item now carries a `StartupSource` and a `hasLoginSwitch` flag, where the flag means an autostart entry (always switchable through a Hidden override) or a unit that is enabled or disabled rather than static, masked or linked. `canManage()` and `isThirdParty()` need to branch on the source. For non-launchd items, manageability is simply `hasLoginSwitch`, and scope no longer matters: a globalAgent autostart entry is switchable, and a static unit is not, even one in userAgent scope.

For third-party on Linux, the path is what counts. Programs under distribution-owned prefixes such as /usr/bin, /usr/libexec or /lib are not third-party. Anything under /usr/local, /opt or the user's home is third-party. The launchd rule stays as it is, so a launchd job whose program sits in /usr/bin is still third-party, because /usr/bin is not macOS's own folder there. I considered keying ownership on scope instead, but a package can install a global autostart entry and a user can drop a unit anywhere, so the program path is the better signal. I still need to check the exact prefix list against whatever helper the implementation uses.

Since `source` and `hasLoginSwitch` now affect behaviour, they must be part of equality and hashing. Otherwise two items that differ only in source would collapse in an unordered_set. The existing identity test gets two more mutators, one setting the source to autostart and one setting the login switch, so each must yield a distinct item.

A table test should pin down the combinations. A packaged system autostart entry is manageable and not third-party. A user's script in their home folder is both manageable and third-party. Units with the switch whose programs are in /usr/local or /opt are manageable and third-party. Static units in /usr/libexec or /lib are neither. A launchd job in userAgent scope with a /usr/bin program is manageable and third-party. Each case message names the case so that failures point at the right one.